The multi-size dice roller still uses event-handler names like cmdRoll_Click, cmdClear_Click, Form_Load, chkDieSide_Click and RollDiceGroup, and it looks up its tick and count boxes by string name on every call. Rename these to describe what they do. Find the per-size controls once and keep them, so the code is easier to read and share with the other roller.

Right now MultiRoller overrides cmdRoll_Click and cmdClear_Click, and the base RollerWindow wraps them behind roll() and resetForm(). It also has a Form_Load override that calls loadDefaults(). Both chkDieSide(index) and txtDiceNum(index) call control<>(indexed(...)) every time they are used. I'm reworking RollerWindow so roll() and resetForm() are the virtuals themselves and setDefaults() is the overridable start-up step. That means the subclass has to override those names directly. The private helpers become sizeToggled and rollGroup. The change-row and sides leave-row setup moves to shared helpers on the base, countChangeRow, sidesChangeRow and sidesLeaveRow, and the row entries no longer carry the old handler-name strings.

For the boxes, I resolve each size's pair once in the constructor into an array sized to `sizes`. Keeping both boxes in one SizeBoxes entry keeps each tick box and count box together, instead of using two parallel arrays. tickBox and countBox still take a die size such as 101, not a position, so boxes(index) has to map the size to its slot. It will probably use std::find over `sizes` and assert if the size is missing. A test should check that toggling each size still enables its count box. It should also check that countBox(101) follows dieSides > 0 and that rolling and reset visit the sizes in the same order as before.